The check of saved hits against the disk lists some files as whole when their end was never looked at. An MP3 is judged only by its start, a camera RAW file's end is not checked against its directories, and an OLE document with more than 109 allocation table sectors is passed. A replay that runs past its read limit is also passed. A changed size on any of these goes unnoticed. I want every file that cannot be shown to end where it was saved to stop being listed whole, and counted apart from real mismatches. MP3, RAW and large OLE ends should be really checked.

Today the Checker returns Verdict::kHolds in several places where it has not looked at the end. It does so for EndCheck::kStartOnly types, when Replay hits kReplayReads or a read over kReplayReadSectors, in the default branch of Tail, when OleReadFatSectorList reports kEndNeedsMore, and when the last allocation table sector is all free. A wrong saved size on such a hit keeps its endStatus, so it is listed whole. The MP3 sample is probably one of these start-only types: the tests carry a StartOnly exception for song_v4.mp3. I want a separate Verdict::kUnchecked that clears endStatus like kEndGone but counts into out.unchecked, so the check stops claiming too much without calling these files mismatched. All the places above that pass by default move to it, except the OLE ones, which I can now judge.

For OLE I stop depending on the header alone. The header lists up to 109 table sectors. Past that, the chain of list sectors starts at offset 68, and offset 72 gives their count. Each list sector holds 127 entries plus the next link. Once I have as many table sectors as offset 44 says, I read them back from the last. I look for one whose entries are not all 0xFFFFFFFF, because a trailing free table sector is legal. The end is (k × 128 + used + 1) × 512, with k the sector's index in the list. Any sector number that is negative as int32, or lies past the input, gives kEndGone. More than kOleReads reads gives kUnchecked, and a failed read gives kUnreadable.

RAW (type 51) has to be judged by the same walk the carver uses, or the two will drift. So the walk in DetectCameraRawEnd needs to become a shared WalkCameraRaw that returns the end and the maker. TiffBytes also needs a way to pull bytes through a fetch object, because a RAW's directories can be spread over kCameraRawWindow and I cannot read all of that per hit. My fetch keeps the head plus a few windows of kTiffReadSectors each. It reads from the sector holding the asked-for bytes and stops after kTiffReads reads. Running over gives kUnchecked, and a failed read gives kUnreadable. An end unequal to the saved size gives kEndGone. A maker whose GetRawMaker type differs from h.kind means the start is wrong, so it gives kStartGone. The room passed in is the window or the bytes left to the input's end, whichever is less.

MP3 has no end marker, so I rely on the frame walk instead. I look for any frame header in the last kMp3TailBytes, then in kMp3TailMost if nothing there walks to the end. From each header I run the carver's frame walk and compare where it stops with the size. That needs the walk exposed to start mid-file, already past the info frame. It also needs to stop at the input's end. Frames found with no walk ending at the size give kEndGone. No frames at all give kUnchecked. I read one byte past the size so the walk sees what follows. The tail request for kind 54 takes more sectors before the last, via TailSectorsBefore.

That request also has an old flaw. With lba and last both 0, last - 1 wraps and max returns a huge first, so a one-sector file at LBA 0 never gets its tail read. Subtracting min(last - lba, before) from last avoids this.

The test should drop the StartOnly exception. It should flip bits of the saved size for an MP3 and a RAW file, by a few bytes, clusters and tens of MiB past the disk, and expect no longer whole. It should check that a RAW whose directories lie further apart than the reads allow, and a start-only type such as RTF, count as unchecked rather than mismatched. It should also check that a one-sector file at LBA 0 still has its end read.